The JSON string quoting and Base64 encoding helpers are correct but hard to follow. The quoting loop advances its index in two places, and the Base64 grouping repeats the same bounds check per byte. Please make both read plainly, one step at a time, while keeping their output byte-for-byte identical. Invalid UTF-8 bytes must still each become U+FFFD.

In JsonQuote the loop increments `at` in its header. The UTF-8 branch then patches the index with `at += length == 0 ? 0 : length - 1`, so the final step comes from the header. I traced it. An invalid byte (length 0) appends the replacement character and moves forward one byte. A multi-byte sequence is copied whole and skipped. So it works, but only through that ternary. I'll drop the header increment. Each case will then advance by what it consumed: one for a stray byte, `length` for a valid sequence, and one for a plain ASCII byte read with `text[at++]`. A comment will say why we substitute U+FFFD instead of copying the raw byte: a strict parser rejects it. Since `at` now advances before the switch runs, I still need to check that no case in the switch reads `at` and expects the old position. Tests should cover a lone invalid byte, an invalid byte next to a valid multi-byte sequence, a truncated sequence at the end, and escapes like `"`.

In Base64 the group is built from one unconditional byte plus two `left`-guarded ones. A small lambda that returns zero past `left` makes all three positions look the same and lets `group` be const. The padding loop stays as it is. Tests should cover inputs of length 0 through 4 so every padding remainder is checked, plus bytes at or above 0x80.